Scaling a form with ScaleBy, for example to fit a laptop screen, leaves some things at their designed size or breaks them. A widget with a fixed size, such as a picture's panel, keeps its old size, and a maximum height stays unscaled. A menu bar that sizes itself to its menus gets shrunk along with the form, so its menus hide behind the overflow button. Separately, a field's colour (required, read-only) does not show on a drop-down-list combo box. Every editor should show that colour, and scaling should leave every widget and menu usable.

ScaleBy keeps the root in place and scales its children's positions, sizes and fonts, rounding halves to even. It never touches a widget's minimum or maximum size. Qt clamps any geometry to those limits, so a panel given setFixedSize(40, 31) cannot grow when its rectangle is scaled: its minimum and maximum are both pinned at 40×31. A widget capped with setMaximumHeight(24) has the same problem, because its cap stays at 24 while its neighbours grow. The fix is to scale the limits together with the geometry, and to do that before the new rectangle is applied.

Only limits that are actually set should be scaled. A minimum of 0 and a maximum of QWIDGETSIZE_MAX mean "unset" and must stay exactly as they are. Otherwise an unconstrained widget would gain a real cap, or scaling QWIDGETSIZE_MAX could overflow. Qt's own internal parts, the ones named with a "qt_" prefix, manage their own limits and should be left alone. The test pins this down at a 3/2 scale. The fixed panel should become 60×46, with 46.5 rounding to 46, and its minimum should match. The capped widget's maximum should become (QWIDGETSIZE_MAX, 36) while its minimum stays (0, 0). These checks sit in the existing ScaleByRoundsHalfToEven test so that the same rounding rule is exercised.

The menu bar is a different case. A bar with SetAutoSize(true) wants exactly its sizeHint. When ScaleBy scales it like any other child, a shrinking scale such as 2/3 makes it narrower than its menus need, and QMenuBar pushes the extra menus behind its extension button. An auto-sized control should end the scaling at its own preferred size, not at a proportion of its old one. That could mean skipping its geometry or re-applying auto-size afterwards. I still need to look at how TMainMenu implements SetAutoSize to choose between the two. The test builds a bar with three menus ("File", "Game", "Report"), turns off the native menu bar so that the widget really lays itself out, shows the form, scales by 2/3, and expects the bar's size to equal its sizeHint.

The colour problem comes from how a combo box paints. A TComboBox in csDropDownList style has no line edit, and its face is drawn as a button. Setting the colour probably only reaches the edit or the base role, so the face stays grey. The colour has to reach whatever role the button face uses. It also has to survive a style change in either direction: a colour set before SetStyle(csDropDownList) must still show, and so must a switch back to csDropDown. The other editors, TCustomNumberBox and TEdit, are checked as well so that none of them regresses.

The colour test needs no knowledge of palette roles. It resizes each editor to 120×24, grabs it, and samples the pixel at x = 4 halfway down, which lies on the face rather than on the text or the arrow. For clYellow it accepts red and green above 200 and blue below 140, which allows for theme shading. This means the test checks what the user actually sees, not the internal route the colour takes.

The test file needs Menus.h and NumberBox.h for the new tests. Fonts already scale elsewhere in the same change, and this file keeps its existing expectations for font sizes. ScaleBy(&root, 1, 0) must still throw.